When a roll is committed but its label never prints (the printer fails, or the terminal stops between the commit and the print), nothing records it. At the next start the terminal should say which rolls still lack a label and offer a reprint, so no roll leaves without one.

Today SaveClicked writes the roll with SaveOnDatabase and, only after the commit, calls PrintLabelAndGoHome, which returns nothing. So if the label window fails, or the process dies between commit and print, the roll sits in the database unlabelled and no trace of the missing label survives a restart. I want a durable "label owed" note. It is written before the commit, so a stop at any point afterwards leaves it behind. It is cleared only when PrintLabelAndGoHome returns printer code 0, so the function now has to return that code. It also has to be cleared when the save fails. In that case either nothing is stored, or the roll goes into the journal, which already keeps its label.

Writing the note after the commit would leave a gap a crash could fall into. That is why it comes first, with a clear on every path where the label is no longer owed. If the note itself cannot be written, that should only be logged: a note must never stop a roll from saving. The note probably lives in the owed-labels store and keys on the roll's machine, job date, roll number and weight. Tests should pin down three things: the note is cleared on a good print, it is kept on a nonzero printer code, and it is cleared on a failed or journalled save.